The archive import settings give no way to choose whether legacy files that none of our own converters can read may be handed to an installed soffice. Users who have office installed and want those files archived cannot allow it, and users who don't want it cannot rule it out. Add a yes/no choice for this to the archive settings. It should be off by default, be remembered between sessions like the other archive options, and go back to off when the user resets the dialog.

The dialog currently builds its settings grid from the folder and mask browse entries, a yes/no for subfolders read from "WithSubdirectories" in kSection (default 1), and four size entries. Store writes each of these back under the same section. Reset restores the default masks, sets the subfolder combo to index 0, which comes out as "yes", and restores the default sizes. It leaves the folders untouched. Nothing records whether an external soffice may be used for unreadable legacy files, so whatever does the import has no user choice to consult.

I plan to add one more yes/no row through m_grid->AddYesNo, next to the subfolders row, backed by a new "AllowOffice" key in the same section. It defaults to 0 so that using an external program is opt-in. I am choosing a persisted grid option rather than detecting soffice and always using it, because running an outside office suite is probably slow and not always wanted. A getter built on CSettingsGrid::YesNoValue, matching WithSubfolders, keeps the pattern the same. In Reset I have to pick the index with care. Index 0 means yes, going by the subfolder combo, so the "off" default is index 1. The header also needs the member, the getter, and a box accessor for tests. The string resource IDS_GRID_ARCHIVE_ALLOW_OFFICE needs text. The import code that should honour this choice still needs a look.

The round-trip test should check four things. A fresh dialog reports false. Setting the box to index 0 and calling Store writes 1 under "ImportRecord/AllowOffice". A new dialog reads that back as true. Reset turns it false again while the folders stay as they were.